When an update of the SNMP settings is signalled through SNMP_actualizado while an alarm stands reported, and the write that puts the flag back to "0" is refused (a full disk, say), the flag keeps reading "1". Each later pass then takes it as a fresh request. The open alarm should be notified again only once, at the first re-read, as a normal asked re-read does. The passes after it should still read the settings but send nothing and leave the saved state alone unless a setting really changed. A real change made meanwhile, such as a new community, must still be applied and sent.

Today leeConfiguracionSNMP treats a "1" in SNMP_actualizado the same way every time it sees it. It sets the row's value to "0" and marks it modified. It calls olvidaEnviado() so the saved state loses its manager and community. Then it writes the value back with updateModificadas. That order is right for a kill after the reset. But if the update itself fails, nothing records that the re-read already happened, and the next pass finds "1" again. So probably every pass strips and rewrites the saved state and re-notifies the open alarm, sending a trap per pass for as long as the disk stays full.

The fix keeps the settings read at every pass, because a setting changed during the refusal still has to take effect. What changes is that a flag still set only because its reset was refused asks for nothing new. I record the refusal in tTraps as reseteoRechazado. olvidaEnviado() runs only when that is not set, since the state already lost manager and community at the first call. The read is marked as a repeat when the reset was refused and no failed asked re-read is pending. To tell a real change from a repeat, I keep the settings of the last read that went through, as a string of the keys the walk takes (name and value in table order), in ajustesEnVigor. A repeat read whose settings equal that string sends nothing. I considered simply ignoring the flag after a refusal, but that would miss changes made while the write keeps failing. The read also moves from doSelect to selecciona with a flag telling whether the select went through, and those paths still need a look.

Edge cases: a pending relecturaPedida must still win, so a failed asked read is retried for real. Rows outside the known keys must not make every read look different. And once the write finally succeeds, the state should return to normal.

The test pins this down. A trigger raises "database or disk is full" on any update of the SNMP_actualizado row. The first pass after setting the flag gives the second trap. Then I age the state file to mtime 1000, keep its contents, clear the recorded statements, and run nine more passes. I check that the settings were read at each of them, that the flag still reads "1", and that the trap count stays at two with community "public". I also check that the file's mtime and contents are unchanged. A second run changes SNMP_community to "privada" at the fifth pass and expects exactly one more trap carrying it. AT_FDCWD needs <fcntl.h> in the test.